Some long rows lay out wrongly when one growing segment is raised and exactly one free growing segment sits beside it. The layout goes on splitting room as if several free segments had to share it alike. The lone free segment should take the rest of the room, however hard it pulls. Rows like these should also come out as their best split. Please fix this and add test rows for the cases.

In roomy_sizes, when a class holds room (held > 0) or an end spacer pulls (end_pull > 0.0), and the partial case with unit zero does not apply, and pull + kNeighboursMargin does not stay at or below hold, the code goes down the "free segments share alike" branch. That branch assumes there are neighbours to balance. When only one free growing segment is left, it has no neighbour to share with. The room beside a raised segment simply belongs to it, so the sharing logic gives a wrong split. I gate that branch on there being more than one free growing segment. A segment counts as free if grows() is true for it under the row's flex, it is not held_end, it is not raised (raised[i] == 0.0), and it is not a Min whose bound_of(i) exceeds unit. I count only up to two, since that is all the test needs. I keep the gate local to this condition rather than reworking the held-class logic, because that logic is right whenever two or more segments can tip against each other. I also extend the comment on the branch to say so.

The direct check may now meet splits where a segment would come out below nothing. So direct_split should also reject those, not only boundaries outside the area. I call keeps_required before inside_area, and its behaviour is worth a look. In the LongRowsComeOutAsTheirBestSplit test I add a sentence to the comment. I also add rows: a very wide Start row (65535) with fill(0)/fill(1), a 30000 Start row, and a narrow 200-cell End row with fill(1) beside length(1). These pin the lone-free-segment case at extreme and small widths.